The huge-file test starts the library with its own memory procedures, which count the bytes the library holds and the peak it reaches. The counting allocator, its counters and the guard that starts and stops the library with it all live privately inside that one test file. Other tests now want to check peak memory the same way, and copying this code into each of them would let the copies drift apart. The counted start-up and its held and peak figures should be available to any test, and this test should keep working exactly as it does now.

Right now this test file defines a Counted header struct, the globals gHeld and gPeak, and countedAlloc, countedFree, countedResize and countedAvailable. These are packed into a QKMemProcs table, kCounted. A Library struct calls XPKInit with an XPKInitRecord that points at that table, and calls XPKTerm when it is destroyed. Every block carries a header holding its size. Frees subtract that size and resizes adjust by the difference, so gPeak records the high-water mark of what the library holds. None of this is specific to huge files, so it belongs in a shared test header. I'll move it under the doclib tests directory next to qpdf_oracle and started_library, probably as counted_memory.h with a counted_memory namespace.

Here I'll include that header and pull in gHeld, gPeak and Library with using-declarations. That way the test bodies, which refer to those names unqualified, stay as they are. The xpk_init.h include leaves this file because only the shared header needs XPKInit. That is worth checking: the remaining code, such as OpenHuge, should not depend on xpk_init.h for anything else.

Because the header is shared, gHeld and gPeak can no longer be file-static definitions in an anonymous namespace. They probably need to be inline variables so that more than one test file can include the header without duplicate or per-file counters. The same goes for the procedures and kCounted. The allocator's behaviour has to stay identical, including the pad field that keeps the returned pointer aligned and the very large fixed value countedAvailable reports. Then the existing peak assertions here still hold. The test itself already pins this down: it has to build and pass unchanged with the counters now coming from the shared header.